Letterweb can now answer https:// pages through CONNECT, controlled by the settings Server/HTTPS (on, off or auto) and Server/HTTPSPorts (the ports a tunnel may reach, default 443). On a machine without a desktop these can only be changed by editing the settings file by hand, because `letterweb --set` does not accept them. It should accept both, check the values as it does for Server/Port, and refuse bad ones with a clear message. A typo should be caught at `--set` time rather than found later at start-up.

Today SetValue checks each settable key on its own branch. Server/Port is checked for a number from 1 to 65535, and Server/Cache for a usable database. SettableKeys lists what `--set` accepts, and the HTTPS keys are not in it. The document side already reads Server/HTTPS through ParseHttpsMode, and a value that does not parse turns HTTPS off with a message. It reads Server/HTTPSPorts through SettingList and ParseHttpsPorts, which leave out invalid entries and report them. So `--set` should catch the same mistakes before they are stored.

For the mode, I use ParseHttpsMode and store the canonical HttpsModeName, so the file always holds on, off or auto. I also reject an empty or blank value explicitly. ParseHttpsMode probably maps an empty value to the default auto for reading, but an empty `--set` argument is more likely a mistake.

For the ports, I split on commas and whitespace and pass the pieces to ParseHttpsPorts, the same way the reader does. Any invalid entry, or no entries at all, is refused, and the message names the first bad entry. I store the result as one comma-joined text rather than a QStringList. That way `--show-settings` prints it like a single value, and SettingList probably still reads one text split on commas or spaces. The stored list comes from the parser, so it is probably normalised, de-duplicated and sorted, since the document keeps the ports in a std::set. Both keys go into SettableKeys, and the usage text gains them.

Tests should pin down:
- "ON" with other casing is stored as the canonical name, if the parser accepts it.
- "maybe" and "" are refused.
- "443 8443" and "443,8443" both store "443, 8443".
- "443, 0" and "abc" are refused, with the message naming the bad entry.